The help for --clone-mode is misleading. It says every mode concerns clones whose original is missing from the saved document, but mode 4 acts on every clone. It also never says that mode 4 is refused for a database. The help should describe each mode accurately.

The current help string for --clone-mode opens with "clones whose original is missing from the document saved", so all four modes read as acting on orphaned clones. That fits 1 and 2, which turn such clones into ordinary notes. It does not fit 3, which leaves clones as they are, or 4, whose own text says "every clone stays a clone and its text is written too". The only refusal mentioned is the .html target. Nothing tells a user that mode 4 does not apply to a database. I probably have to check that the option validation really refuses 4 for a database target, so the help and the behaviour match.

I am rewording the help rather than the parser. ParseInt still takes 1 to 4, and the lambda is unchanged. The new text first says the option covers what the save does with clones. It then limits the orphan condition to 1 and 2, and states both refusals. I keep the line widths close to the existing wrapping. A test could check the printed help, and that --clone-mode 4 with a database output fails.